The sheets command sets a folder's sections out in file-name order and labels each one with its file name. Drawings should follow the road instead: sections in stake order, each labelled with the stake written in its file's header. A file whose header gives no stake should still be labelled with its file name.

Today the section-file test helper writes every file with the stake K0+000 hard-coded into its header. Every generated section therefore sits at the same stake, so no test can show that sheets are laid out by stake. I will let SectionFileText and WriteSection take the stake as an optional argument. Its default is empty, not K0+000. Once sheets label sections by stake, a K0+000 default would probably give every existing test section the same label. An empty stake makes them fall back to their file names, which is what the existing tests expect. It also covers the case of a header with no stake.

The command side replaces its own CollectSections with CollectSectionFiles. The new SectionsAlongRoad then reads each file's stake and sorts the sections. An empty folder's message becomes "文件夹中没有断面数据文件", so the existing assertion on that text needs updating. The new test writes a, b and c with stakes out of name order, plus d with no stake. It then checks that the DXF labels come in the order K0+100, K0+200, K0+300, then "d".